Baking a long wall or a large terrain surface asks for a texture wider or taller than the GPU's maximum texture size, and creating that texture fails. Baking should still produce a usable texture for very large surfaces, losing only detail at the far edge.

Right now `bake` sizes the texture as the ceiling of the extent times `texelsPerUnit`, plus one, on each axis. Nothing caps that number, so a long enough wall or a fine enough density goes past what the driver accepts, and the texture upload fails. I'll read `GL_MAX_TEXTURE_SIZE` at the point of baking and clamp width and height to it with `std::min`. I query right here instead of storing a limit elsewhere because this is the only place the size is worked out. Texel centres still fall every 1 / `texelsPerUnit` from `origin`. Whatever lies past the clamped edge comes from the last texels repeating, so the far end of a huge surface looks stretched, but nothing breaks.

A few things still need a look. The clamped size and the sampling code must agree, so whatever turns world position into texture coordinates has to use the actual width and height, or the real texel size, and not recompute it from the extent. If `glGetIntegerv` leaves `most` at 0, width becomes 0. That should only happen without a valid context. A test should bake an extent larger than the limit and check that the texture's dimensions equal the limit and that no GL error is raised.